In Goto mode, each station should halt at its own event time on the event's night, whether it is solved within --all-sites or alone (for example `solve --event 1 --site 3 --mode goto`). Today only the all-sites loop arranges this. A station solved alone probably takes the halt of the site nearest home, which for Karlsruhe falls after its event. A halt the user gives should still be respected.

In SolveStations, Goto mode with no halt given sets ownHalt. Each station's input then gets its own timeText as the halt. When the resulting haltJD is at or before eventJD, the code erases kAfterEventMessage, because that message came from a passing state on the way and does not belong to the station. Another place, SiteInput, works around the same problem differently: in Goto mode it sets dayOffset to -1 and halts a day before the event. So the problem is worked around in two callers and not in the solve itself. A single-site solve never gets it. I plan to move that default into the solving path (pointing::Solve or what it calls), which I still need to check and change. Then the station loop only sets in.site, and the message cleanup and the day-before offset can both go. This is better than copying the ownHalt patch into more callers, and it means the stray after-event message should not appear at all.

Edge cases: an explicit halt must win, and a genuine after-event warning for it should stay. Karlsruhe sees the event about four seconds before Heidelberg, which makes it the case to test. Tests should check that every all-sites station has goto_jd ≈ event_jd and no "after the event" message. They should also check that Karlsruhe solved alone returns goto_jd ≈ event_jd on the event's night, not the day before.